Two things go wrong on saving. If another program changes a file after Velnor opens it, Save writes over those changes without a word. And when a Windows-1252 file gets a line that the encoding cannot hold, Save switches the encoding without asking. Both should be a yes/no question first, and No should leave the file alone.

Find Address also misbehaves. Its index is built once from the last load, so it can miss the rest of a file that was still loading, and it can search a document that has since been replaced or emptied by New. It should always search the document held now.

At present a successful load stores the loaded file in loadedForIndex_. BuildAddressIndex moves it out and resets the member, so the index is built from that snapshot exactly once. A second build finds nothing, and there is no way to tell whether the index still matches the document. On the save side, WriteDocumentFile asks only when the target exists under a new name. It then writes through QSaveFile with WriteEncoding(doc). Nothing records what the file looked like on disk when it was opened, and nothing checks whether the document's lines still fit its encoding.

For the index, I will stop handing a file over at load time. BuildAddressIndex will read v_.editor.lines.File() directly, clear addressIndex, and remember what it was built from. That is a weak_ptr to the file plus that file's Count() at the time. The new AddressIndexIsCurrent compares both with the document's file now. A different file, no file after New, or more lines because loading went on since the build all make it false, so the caller knows to rebuild. The weak_ptr keeps the index from holding a replaced file's bytes alive, yet still lets me compare identity. Building twice from the same file must now give the same index, so the existing test that expects an empty second build has to change to expect equality.

For changes on disk, I need a stamp of the file as opened. In LoadFile I take it from the open handle with StampOfOpenFile before reading. A change made while loading then shows up later as a mismatch, and the stamp describes exactly the file that was read. I store openedPath_ (canonical) and openedStamp_ only when LoadOpenedFile succeeds. A load that fails or is cancelled must not make a later save compare against a file the user never got. MayOverwriteChanged asks only when the stamp is valid, the target resolves to the opened file, and the current stamp is valid and differs. A deleted file or a save elsewhere goes ahead without asking. After a good save I restamp from the path, because the disk now holds what Velnor wrote, and the next save should not ask again.

For the encoding, MayChangeEncoding looks for doc.FirstMisfit(doc.Encoding()). If a line does not fit, the user sees that line quoted in a Windows-1252-to-UTF-8 question. I run this check before calling WriteEncoding, so the question is asked before that function probably picks UTF-8 on its own. The questions come in a fixed order: the existing-file question, then the changed-on-disk one, then the encoding one. A No at any of them returns before anything is written, and nothing is spoken.

The write itself moves to a SaveFile helper that takes a writer callback. That is probably the shared disk-file code the header now includes, along with DiskStamp, StampOf and StampOfOpenFile. It should keep the old promise that a failed write leaves the old file as it was, and I still need to check that. QSaveFile is no longer needed here. The header comments for BuildAddressIndex and WriteDocumentFile have to describe the new behaviour. The private members also change: loadedForIndex_ is replaced by indexedFile_, indexedLines_, openedPath_ and openedStamp_.

Tests should pin down several cases. Find Address must search the document loaded now across a sequence of loads, New, and a file still loading. It must say "not found" when it should. A save must ask when the file's stamp was changed behind Velnor's back and skip the write on No. It must not ask after Velnor's own save. A failed load must not re-arm the question. A Windows-1252 document holding a character outside that encoding must ask before becoming UTF-8, and must keep the file untouched on No.